The statistics report still formats the end-of-period date through the old shared Calendar2 helper, which sits outside the platform layer. The date text should come from the platform's text/date formatting facility so this report follows the same convention as the rest of the platform code.

In imprimirEstadistica the end of the period is turned into the string fin by calling Calendar2::texto on p.FinPeriodo, and that dependency is the only reason this file includes shared/Calendar2.h. The rest of the function already leans on platform pieces such as platform/informes/formula.h. Date formatting belongs in platform/texto/fechas.h, so I switch the include and call texto::fecha(p.FinPeriodo) instead. The value of fin and how it is used afterwards stay the same.

The main risk is different output. I still need to check that texto::fecha accepts the same type as p.FinPeriodo and produces the same day/month/year layout and padding as Calendar2::texto. I also need to see how it handles an empty or invalid date. Other callers of Calendar2::texto probably need the same switch, but that is separate work. A test should print a monthly and an annual statistics report and confirm the "hasta" date text is unchanged.